When the device answers a memory allocate request with a reply too short to hold the allocated address, Qor_Common_Memory_Allocate should refuse the reply with kInvalidResponseLength. It should also leave the caller's address variable unchanged rather than reading beyond the answer.

The allocate test that already exists checks the good path: the device answers command 0x0C and the recorded frames carry the address. A reply that ends early is never exercised. In this case the device answers with only one word, 20, and no address. Unless the library checks the reply length before reading the address word, it reads beyond the end of the reply and writes whatever it finds to the caller. The other file sets up kInvalidResponseLength (0x02010003). It also gives the fieldbus event functions the same refusal when their answers are short, so allocate should behave the same way.

The test needs to pin down two things. The call returns kInvalidResponseLength, and the output keeps its sentinel value 0xEEEE, so nothing is written on failure. The library's allocate code probably needs a minimum-length check before it parses the reply. I still need to look at how it reads the address to be sure.